The code that trims blanks from both ends of a string exists twice. The program listing parser has its own private Trim helper. The command line code exports TrimBlanks, and the archive list handling and the window coordinate settings reader borrow it from there. Both copies do the same job. Keep one shared helper with the other general text utilities and have every caller use it, so the behaviour stays the same everywhere and any fix lands only once.

Today the listing parser has a file-local Trim. It finds the first and last character that is not ' ' and returns the substring between them, or an empty string when only blanks remain. ParseYz2DecLine uses it on the part after the column skip and on the final name, and ParseRkLine uses it on the first 10 characters before strtoull. TrimBlanks in the command line code is the same algorithm. It is declared in the CommandLine header, so AddArchiveList and WindowCoordinateFromText reach into command line code for a plain string utility.

I'll put a single TrimSpaces beside the other text helpers in TextEncoding and declare it in its header with a one-line comment. Then I delete both old copies and the TrimBlanks declaration. The listing file and the settings file need that header included if they don't already have it; the listing file probably does through SplitTextLines, but I should check. I keep the rule to the ' ' character only and do not widen it to tabs or other whitespace, because the column parsing and the coordinate parsing may depend on that. A test should pin down that an all-blank or empty string gives an empty result, that inner blanks are kept, that only spaces are trimmed (a tab survives), and that a one-character string survives unchanged.